Holding a computer key to play a note on the on-screen keyboard and then clicking a knob or a value box in the same window cuts the note off at once. The note should keep sounding until the key is released. It should end at once only when another window or program takes the keyboard, because the release will never come back to this window.

Right now `MKeyboardComponent::focusLost` releases every note held with a computer key. That was meant for the case where the key's release goes elsewhere. But any click on a knob in the same window moves the focus too, so a held note dies as soon as the user touches a control. Key events still reach the top-level window after the focusing component ignores them. So I can listen there and let a release end its note. That listener must never start notes, hence a release-only mode for `updateKeyNotes`. The window listener follows `parentHierarchyChanged` and is removed in the destructor. For the case where the window really loses the keyboard, the timer checks the peer's focus and releases everything. Key auto-repeat must also not arrive as releases.

In the test, `focusLost` by mouse click now leaves the note on. The later key-up still ends it and reports a change. After that exactly two note events, the on and then the off, should be logged.